The Bluetooth bus test fixtures each repeat the same setup sequence: installing the Bluetooth makers, setting the manager's run loop, turning on bus config items and hosting the manager. They also include the Windows manager support header. I want the fixtures to share one setup so the bus tests stay consistent and easier to maintain.

Today this fixture's SetUp calls Win32Bus::setBluetoothMakers(bluetooth_bus_makers()), points the manager's run loop at itself, turns on ConfigItem(0), and wraps the manager in a test::LoopHost. The WinRT and GATT fixtures do the same with items 1 and 3. The sequence is copied in each place, so a missed step or a wrong order in one fixture would go unnoticed. I'll move it into a bus-local support header that includes the Windows manager support. It will offer a helper, host_bluetooth_manager(manager, {items}), that does the four steps and returns the host. The config items are passed as a list, so each fixture keeps its own choice.

The facade tests are getting the same cleanup through host_facade. I'm not reusing that here because the Bluetooth fixtures use their own manager, not the CDevio facade. The order has to stay the same: makers first, then run loop and config, and the host last. After that the errors subscription still follows. The existing tests in these fixtures should pass unchanged. That shows the helper sets up the same state as before.